The serial transport calls (send a command, read or write a frame, read a byte, set a timeout, open, close, set the baud rate) take a bare device channel. Nothing proves that the caller holds that channel's port lock. Tests and callers either ignore the lock or wait on it and release it by hand. Sending an SSI packet also appends its checksum to the caller's own buffer, even when zero attempts are allowed and nothing is written. Every transport operation should run only under a held port lock, and sending a command should leave the caller's command unchanged.

Today sendCommand, readFrame, readByte, writeFrame, setTimeout, closePort, openPort and setBaud all accept a DeviceChannel reference. Each takes the port lock, or not, on trust. Callers that care lock by hand. The hex-module reopen test, for example, waits on device.rfid.portLock with kWaitForever, calls reopenRfidPort and then releases it. That pattern is easy to get wrong: an early return leaks the lock, and a forgotten wait lets two threads interleave writes and reads on one serial port. The fix I want is for the type system to carry the proof. The transport functions will take a lock object taken from the channel, and each one will reach the channel through it with lock.channel().

I could keep the DeviceChannel signatures and assert inside them that the lock is held. That check only runs at run time, and it still leaves the manual wait and release at every call site. A scoped lock object, returned by something like PortLock::take(channel) and released when it goes out of scope, fixes both problems. A function that needs the port simply cannot be called without one. Helpers that only read channel state, such as name or triggersItself, keep taking the channel, since they never touch the port.

The same pass settles the checksum behaviour of sendCommand. For the SSI kind, the function currently appends the checksum to the packet the caller passed in. The existing test pins exactly that: with zero attempts, nothing is written, yet the packet grows from 4 to 6 bytes. That is a side effect on a value the caller owns, and it happens even when no send takes place. I'd rather build the outgoing frame as a copy and append the checksum there. The command can then be a const reference, wrap can take const ByteString& as well, and string literals like "VER" or "SAVE00" pass through cleanly. The test asserting that the checksum is appended once across two attempts still has to hold. Since the frame is built once and reused, both writes stay identical.

Edge cases. With zero attempts, sendCommand must still return false and write nothing. An unknown kind must send nothing, whether or not an answer buffer is given. The text engine's "NG" refusal should still consume every attempt and nothing more. probe still needs the channel to raise RTS through channel.port, so it takes the channel from the lock. openPort on a missing port must still record the system error in lastError and leave the port closed. setBaud on a closed port must fail while still storing the requested baud rate.

Other code to update: every engine module's readLinkFrame, probe, scan and readDecode; FrameReader and readTerminatedFrame, which now take the lock; selectProtocol; and reopenRfidPort. The test fixture needs a port() accessor that hands out a held lock for the channel under test, and I still need to check how it scopes that lock. The serial-channel tests switch to port() throughout. The open test takes the lock explicitly before calling openPort and setBaud.

For tests, the command-transport suite should call sendCommand through port(). The zero-attempt case gets a new name and now expects the packet to stay at 4 bytes, with nothing written. The remaining tests keep their expectations unchanged, which shows the refactor does not change what goes out on the wire.